The main window is unforgiving in several places. A speed typed with digit groups, such as "6 000", is not taken. Text the field cannot read quietly becomes the lower limit, so a typo turns into a different speed without any warning. Opening another file throws away unsaved edits to the program text without asking. Esc does nothing useful. The drawing gives no sign when it no longer matches the text. There is also no way to keep per-material speed and delay sets.

Wanted: bad input is refused with a clear message and the last good value is kept. Unsaved edits are asked about before they are lost. Esc aborts a running operation or exits. Stale drawings are marked. Operators can save and choose material presets.

Today TSpinEdit treats its text as an integer, parsed with from_chars after an optional '+'. Text that is not an integer counts as the lower limit, and fixup pulls the text inside the limits when the field is left. So "6 000" reads as nothing, and a mistyped speed turns into the minimum without a word. The delay fields already have a refusal path, RefuseDelay, but it only knows QLineEdit. OpenFile goes straight to OpenFileUnguarded, so edits in the program text are dropped without a question.

For the speed field I want refusal, not clamping. The text can be anything while the operator types. When the field is left, a text it cannot take is refused with a message naming the range, and the value stays the last one taken. I'll add Typed() returning an optional, and keep Value() returning the typed speed, or the last good one when the text cannot be taken. I'll also override valueFromText, so QSpinBox's own conversion goes through the same parse and does not disagree with Value(). The parse treats the desktop's no-break group separators as spaces before handing the text to the shared speed parser, and it checks the result against the field's limits. The refusal helper becomes RefuseField on a QWidget, plus a RefuseSpeed for spin fields. Alongside that, I'll keep the last taken delay texts so the settings file gets a good value instead of one the field refused.

Guarded currently restores the picture and labels inline, from a struct local to the implementation file. I'll make that struct a member type, TEarlierState, so a PutBack member can do the restoring. It also needs to keep the file label, the DXF file name and whether the retrace note was showing, because a command that fails now has to put those back too. Some commands will tell the operator about their own failure and then want to be undone. For those I'll add a TUndone exception that the guard catches: it restores what was put aside but adds no second "previous drawing kept" message. Putting the text aside must also carry program_edited_ with it, so a failed command gives back the edited flag along with the text.

For unsaved edits I'll track program_edited_. SettleUnsavedEdits asks Да / Нет / Отмена and saves on Да. SaveProgram(confirm) serves both that question and the save command; the save command asks before writing. OpenFile must ask the same way, because automated runs should behave like the operator's path. edits_settled_ stops closeEvent from asking a second time after the exit path has already settled. I'll also remember last_folder_ for the dialogs. SetPictureCurrent greys the drawing and its labels once they no longer belong to the named file, and RetraceNote shows while the text holds edits made after the last trace.

Esc gets EscapePressed: it aborts a running operation, otherwise it acts as the exit button, and it never fires while the operator types in edit mode. A shortcut does not fire while another window of the program is active, so keyPressEvent catches Esc when it reaches the window itself. Presets come from the settings module. The window needs a combo box, a note shown when a field changes after a choice, a save button, and chosen_preset_ to hold the preset the fields came from.

Tests should pin down the following:
- "6 000" and its no-break-space form are taken.
- Out-of-range or garbage text is refused, and Value() keeps the previous speed.
- A TUndone command restores the file label and text with no added message.
- OpenFile with edits asks first, and Отмена leaves everything as it was.
- Presets round-trip, and a preset the fields would refuse is skipped.